When the disk fills up while contracts are being fetched from the FTP server, the import still goes on to process whatever did arrive. If the disk is still full, the user first sees the fetch's "disk full" warning and then a second, critical "disk full" warning from the import, both for the same cause. A full disk should be reported once per run. That one message should say that not everything was fetched, that what was fetched cannot be imported while the disk stays full, and that the next import will pick up the rest. No record may be lost or imported twice.

Today the import path has no idea what the fetch already told the user. `Importacion::ejecutar` catches `platform::DbError` in two places: while preparing (creating the temp folder, reading `Disposicion`) and around the transaction that imports the files. In both places it shows `MensajeBaseDatos(error)` as a critical box without conditions. So when the fetch has already reported a full disk and the database then fails to grow for the same reason, the run ends with two disk-full boxes. The fetch message itself only says the disk is full and that files stay on the server. It does not warn that what did arrive will not import either.

I want the import to learn whether the full disk has already been reported. `ProcesarContratosImportados` and `Importacion` will take a `discoLlenoDicho` flag. Both catch sites will go through one helper, `AvisarBaseDatos`. It stays silent only when the flag is set and the error code is `platform::kErrDiskFull`. Every other database error, and a disk-full error the fetch never reported, still reaches the user through `MensajeBaseDatos` with its "quedan para la próxima importación" tail. `resultado.interrumpida` is still set either way. I prefer this to dropping the import's message altogether. A disk that fills only during the import still needs its own report, and the fetch cannot give it. I also keep the decision inside the exchange code rather than making every caller filter errors. The caller that runs fetch then import still needs a look: it has to pass the flag from the fetch result, and its disk-full text must become the fuller sentence that also covers the import.

There are edge cases. The flag must never hide a different error. A locked or corrupt database after a full-disk fetch is still reported, which is why the check is on the code and not only on the flag. The fetch can also fill the disk while the import still succeeds, for example if some room is freed in between. Then the user sees the fetch warning followed by the normal summary, which is acceptable. Nothing is lost because files that did not arrive stay on the server, and a failed import rolls back. Both should be picked up by the next run.

To test this I need a disk that stays full after the fetch returns. `DiscoLleno` currently wraps only the fetch in a `testing_support::FileSizeLimit`. I will give it an optional second limit, `despues`, which it installs once the fetch finishes and holds for as long as the client object lives. A negative `bytes` will mean no limit during the fetch, so the same double can model "full only for the import". The existing test that expected `"El disco está lleno" + siguen` switches to the new shared `kDiscoLleno` text.

The new test runs two cases against the same menu. The server holds two records, and the first is 1400 bytes so it fits under 1500 while the second does not. In the first case, with 1500 bytes during the fetch and 1500 after, I expect `kDiscoLleno`, "Se encontraron 1 Contratos" and the closing message, with no second warning. The second file should stay on the server. In the second case the fetch is unlimited and the import hits the limit. I expect "Se encontraron 2 Contratos", then the import's own disk-full message, then the closing message.

In both cases I also check a few other things. No workers are inserted. What is in ContratosImp plus what is left on the server adds up to 2. After `apuntar` (probably restoring an unlimited client), a second import leaves exactly the two contracts in ContratosTemp and two rows in Trabajadores, so nothing is lost or duplicated.